The print window's child widgets (its labels, buttons such as the "Guardar PDF…" one, and line edits) are public members, so any outside code can reach in and change them. They should be internal to the widget, with the public surface limited to its intended accessors and its signal.

Right now the class declares its public accessors, `pena()` and `ajuste()`, and then, with no access specifier between them, the widget pointers `Label9`, `Label10`, the `Label1` array, `Command4`, the `Text1` array and the rest. Only after those come `signals:`, `protected:` with `eventFilter`, and `private:` with helpers like `imprimeboletos` and `trabajo`. So every child widget pointer falls under the public section. That looks accidental: the pointers are implementation detail, and leaving them public invites callers to depend on the layout.

The simplest fix is to move the `signals`, `protected` and `private` blocks up so they open right after the accessors, which puts the pointers under `private:`. I prefer this to adding a second `private:` label in the middle, which would split the private section in two. The `archivoGuardado` signal and the `eventFilter` override keep the same access. Any code elsewhere that reads these members directly, such as tests that find `Command4` or fill `Text1`, probably breaks at compile time, so I still need to check those callers and switch them to `findChild` or to public behaviour. A test should drive the window only through its public API and the `archivoGuardado` signal.